Every test that sets up emulated drives has to write the description file and then point QUELLMORE_EMULATED_DRIVES at that same path itself. That is duplicated boilerplate, and it is easy to forget or mismatch the path. Tests should be able to activate a description in one step.

Right now each test writes the description with emu::writeDescription and then calls qputenv("QUELLMORE_EMULATED_DRIVES", path.toUtf8()) with the same path. The activate helpers do this, the inline test cases do it, and so do the corvale fixtures and the EmulatedDrives constructor. The header comment even documents the two steps. The pair always goes together, and nothing ties the second call's path to the first. I'll add a helper next to writeDescription in the emu module. It writes the file, returns false with the error if that fails, and otherwise sets the variable. Then every caller can use it.

Keeping writeDescription separate matters because a caller may want a file without switching the process to it. The order also matters: the environment should change only after a successful write, so a failed write leaves the old value untouched. Callers that clear the variable afterwards with qunsetenv keep doing so. The header comment and the declaration need updating. The existing tests that activate the SDK against these drives act as the check.